A comparison result marks rows as changed, but there is no way to jump between changes. Users want to move to the next or previous change, where a change is a run of adjacent changed rows, starting from the current row. Nothing should happen when there are no further changes.

Right now `Confronta` produces a `Risultato` whose `Righe` each carry a `Cambiata` flag. Nothing groups those rows into changes, so a caller wanting "next change" would have to scan for runs itself. I want two free functions beside `Confronta`. A change begins at row k when that row is changed and either k is 0 or row k-1 is not changed. Going forward, I scan from corrente+1, clamped to 0 so that -1 means "from before the start". Going back, I scan downward from min(corrente, size)-1. Both return -1 when nothing is found. Jumping to run starts, not to every changed row, keeps one step per change.

Edge cases matter here. From inside a run, "previous" must give that run's own start. From the start of the first run, it must give -1. From past the end, it should find the last run. The header needs declarations and a comment on the -1 conventions. A test with rows 1–2 and 4 changed should pin down -1, 0, 1, 2, 4 and 5 as starting rows.